The build runs the library's boot once and every start-up takes in the image it wrote. A module that reads or changes the process (environment, directory, terminal, clock, files), or registers runtime tables outside the heap, breaks silently in other processes. The build should detect and report each such use.

Today the platform layer's functions, such as is_terminal, window_size, get_current_dir, set_current_dir, get_env, set_env, read_clock, read_epoch, read_file and crypto_random_bytes, just call the OS. So do the registries (register_datatype, register_handle_kind) and the command-line routines. Nothing tells the build that a module's boot code touched any of this. Whatever that boot learnt or changed is baked into the image and is then wrong, or missing, in every later process. I want one cheap seam in the platform header: a function pointer that is null by default, and an inline uses_process_state(what) that calls it only when set. Normal start-ups pay only a predictable null check, marked unlikely. The platform layer stays unaware of modules. The build's hook can then record "module: uses what", skip duplicates, and ignore uses inside `_at-start`, which are replayed at every start anyway.

The hook has to be defined in the platform source. Each call site has to name what it touched in plain words, and call sites outside the platform layer need the header included. Native get-env checks separately, since it calls getenv directly. A test should show that a module reading the environment outside `_at-start` is reported once. It should also show the same read inside `_at-start` is not reported, and that with no hook set nothing changes.